The sources have drifted away from the project's formatting style. Several lines in the tests and library code run past the column limit. Template heads sit on their own line in some places and not in others. References are written as `Field&` in one spot and `Field &` elsewhere. Trailing comments in the version stamp header are lined up by hand. Running the code formatter over the tree today rewrites many files, so real edits get lost in noise. The goal is a tree the formatter leaves untouched, with no change in behaviour.

Today the version stamp test file mixes two styles. The `field_text` helper puts `template <size_t Width>` on its own line. Some expectations are wrapped by hand at odd points, such as the `what` and `banner.rfind` checks in `EveryLibraryCarriesItsRecord`. Others run long, such as the `std::all_of` zero-fill check and the `location_what` expectation. The same drift shows up in the stamp builder, where `Field& operator<<` and `const Inputs& in` bind to the type. It also shows up in the streamkit tests and sources, where a few `while` and `for` statements and a `memchr` cast exceed the limit, and a `snprintf` call is wrapped at a different point than the formatter would choose. In the `version_stamp` struct, the field comments are padded to a hand-chosen column.

This is not a bug, but it is friction. Any contributor who runs the formatter on save produces unrelated hunks across every file they touch, and reviewers have to separate layout from substance. The fix is to bring every file into the formatter's own output once, so that later runs are no-ops.

I want to apply the formatter mechanically across the whole tree rather than hand-edit the lines that look wrong. Fixing by eye would only create a third style, and the next run would undo it. Taking the formatter's output as it is means short template heads join their declaration, reference and pointer markers bind to the name, and long calls break after the opening parenthesis. One result is less pretty. The `corvo_stamp::Inputs fixed{...}` aggregate in `BuilderWritesBigEndianNumbersAndCutsLongTexts` gets bin-packed into aligned columns. I could fight that with a trailing comma or a format-off region, but I accept the formatter's layout to keep things uniform. Similarly, the header's trailing comments realign per block, which is fine.

The main thing to watch is that nothing but whitespace and line breaks changes. The stamp builder's `make` is `constexpr`, and the test evaluates it at compile time to check the exact bytes. The struct layout in the header must keep every field, width and order, since `VERSION_STAMP_SIZE` is 1860. Only the comments move there. The lambdas reflowed into multi-line bodies, in the `all_of` predicate and the `run_until` counter in the noblock test, must keep the same statements. The `<< "sw_version is zero-filled"` message must still attach to the same `EXPECT_TRUE`. In the noblock test, the two comments after `read(sv[1], ...)` and `evDispatchOnce(ctx_, 0)` just realign.

No other code needs touching beyond the reformatted files themselves. It is probably worth checking whether any file not yet seen also still differs from the formatter's output, so the whole tree ends up clean in one go.

For verification, the existing suites should pass unchanged. The version stamp tests pin the byte layout, the big-endian numbers, the cut lengths such as 255 and 15, and the what-string text. The noblock, signal and streamkit tests cover the rest. Beyond that, a format check across the tree should report no differences, and that is what keeps the style from drifting again.